When a sweep run is refused because its intact-block chance P is so small that a double rounds it to zero, the message wrongly claims no block can ever be delivered (P = 0). It should say so only when delivery truly is impossible, and otherwise explain that the run would take an astronomically long time.

Today the sweep's own NeverDelivers decides impossibility by testing whether IntactShare(CorruptionShare(mode, p).Value(), k) equals 0. That is a floating-point test. For long blocks with a high corruption share, the product underflows to zero even though some draws would leave a character intact. WhyNotRun then reports "P = 0", which is false. The real question of whether every value a draw can take corrupts its character belongs with the simulator. So I drop the local helper and its declaration, and call sim::NeverDelivers (through sim/Convert.h) instead.

That leaves a gap. If P is nonzero in truth but underflows, ExpectedSteps comes back infinite. Formatting that through Number and the rough duration would give nonsense. WhyNotRun therefore needs a separate branch for a non-finite step count, saying P is below 1e-308 and the run would need more than 10^308 steps. The comments on ExpectedSteps and WhyNotRun must describe both cases. Tests should pin three cases: an exactly undeliverable mode, k and p giving the P = 0 message; an underflowing but possible case giving the 10^308 message; and an ordinary large case keeping the duration text.